The program currently starts in English. Because the main audience reads Simplified Chinese, the shipped program folder should default to Simplified Chinese, with English remaining available when the user chooses it. The language tests need to follow suit. They should confirm the Chinese default, confirm that English still loads when selected, and confirm that the window texts come from whichever language file was actually loaded.

Today the Language.ctr file laid out by the build names 1033 as the CurrentSet language. So TLanguage::create loads English, and the test expects currentLanguage() to be 1033 and AppTitle to be "Kestrum". The window-text check then calls TLanguageApply::chooseLanguageFile on the .ctr path, which probably resolves the file from that same CurrentSet entry. Once the default becomes 2052, create() yields Chinese, and the Chinese table's AppTitle is "Pellary". After that, chooseLanguageFile would probably pick the Chinese file too, so the English component assertion for cmExit ("Exit") would no longer hold. The .ctr file's CurrentSet value has to change, and the ctr test should expect "2052".

For the table test, I first pin the new default: 2052 and "Pellary". Then I switch explicitly with loadTexts(1033, ctrPath) and keep the existing English assertions, including the Str_26 password prompt. Rather than re-resolving the language through the ctr default, I hand the loaded table's languageFile() to TLanguageApply::setChosenFile. That way the applied window texts follow the language the user actually picked. I still need to check that loadTexts and languageFile behave this way in TLanguage. The first test still reads the "1033" entry for the English keys check, so that part stays the same.